A raw sector edit can leave the disk image in a state the rest of the program does not know about. If I change the geometry fields of the boot sector, or make one FAT copy differ from the others, later file operations still run against the layout read at open and may write over the volume wrongly. Undo doesn't notice either, and the text and sector editors stay editable. After any raw edit or undo, the image should judge again whether it may be changed, and refuse if not. The raw edit itself must still save to the file.

Today DiskImage works out changeRefusal_ once, in the constructor, from unsafeToChange(). Nothing recomputes it. writeRawSector in ContentEdit compares bytes 11 to 35 of sector 0 before and after a write and returns a bootParametersChanged flag. The sector editor turns that flag into a signal, but the image itself keeps its old layout and keeps allowing changes. A raw write into a FAT copy other than the first does not reload the table and does not reset the refusal, so the copies can disagree without anything refusing. Both restore overloads swap the bytes back silently. The editors set isReadOnly from write protection and read-only (the text editor also from whether its text survives a save), not from the volume's own refusal.

The fix I want is for the image to own this judgement. It keeps the boot parameter bytes as read at open, and unsafeToChange refuses with bootParametersChanged whenever sector 0's bytes from offset 11 up to 36 no longer match them. A reassessVolume call recomputes changeRefusal_. writeRawSector calls it after every write, and so do both restore overloads, since undo can bring back either a broken or a sound state. Writes anywhere in the FAT area now reload the table, not only writes into the first copy. I could keep the returned flag and let the UI react, or re-derive the layout from the new boot sector. But the flag only reached one view, and rebuilding a layout that also carries partition and search information is riskier than refusing. Undo already offers a way back.

That makes saveToFile a problem. It calls checkWritable, so once a raw edit makes the volume refused, the edit could never be written to the file. I split the check. checkFileWritable covers only write protection, read-only and the file's refusal, and saving uses it. whyNotWritable returns what checkWritable would throw, and checkWritable throws it. The editors call whyNotWritable to set isReadOnly through a refreshWritable helper. The sector editor also refreshes after a save succeeds, because its own write may just have refused the volume. The undo path probably needs checkFileWritable rather than checkWritable as well, so a refused volume can get back. That still needs checking where undo is wired up.

Edge cases. A boot sector shorter than 36 bytes yields empty parameters, both at open and later, so the comparison holds. Changing the jump, OEM name or boot code must not refuse. Undoing back to the original bytes must clear the refusal. Writing a second FAT copy reloads from the first copy and then refuses because the copies differ.

Tests should pin down the following. Writing a byte inside offsets 11 to 35 makes whyNotWritable report bootParametersChanged. Writing the OEM name does not. restore with the earlier data clears the refusal. saveToFile succeeds after a refusing raw edit. A write into a non-first FAT copy leaves the volume refused. The editors report read-only exactly when whyNotWritable has a value.